Hooking up WebView2 event handlers in the view and engine glue takes far too much ceremony. Every registration repeats the handler interface, lists its Invoke argument types again by hand, and passes the matching IID, so one mistake gives a confusing template error or a mismatched interface. Reading string properties such as a URI or message source also repeats the same allocate, check and convert steps, and the handlers deal with failed calls in different ways. I want a registration to name only the interface and the callback, and each string read to be one short, consistent expression.

Right now the file has a local `handler` template that takes the interface and its argument pack as explicit template arguments, plus the IID as a runtime parameter, and forwards them to `Handler<Interface, Args...>::make`. Every call site in `View::start` and `View::add_handlers` spells out things like `ICoreWebView2*, ICoreWebView2NavigationStartingEventArgs*` and then `IID_ICoreWebView2NavigationStartingEventHandler`. The engine's environment-completed handler calls `Handler<...>::make` directly with the same repetition. All of that information is already in the interface type: the arguments are the parameters of `Interface::Invoke`, and the IID is fixed per interface.

So I'll move the work into the shared header that defines `Handler`. The IIDs go into one table: an `iid_of<Interface>()` function template that is declared but not defined in general, with one specialisation per interface the glue implements, generated by a small macro and then undefined. Using an interface that is missing from the table then fails at build time and does not pass a wrong IID. Then `handler<Interface>(fn)` passes `&Interface::Invoke` to a helper that deduces `Args...` from that member pointer. The callback parameter is wrapped in `std::type_identity_t` so the lambda does not take part in deduction and simply converts to the `std::function`. That needs `<type_traits>`, and `type_identity` is C++20, so I should confirm the project builds at that standard. I'd rather use the existing `IID_` constants than `__uuidof`, because that depends on the headers attaching uuids to these interfaces. With this in place the local `handler` in this file goes away, and the engine's call switches to the same form.

For the string reads, each handler currently declares `LPWSTR raw`, calls a getter, and runs `narrow(take(raw))`. The handlers do not agree on failure. The resource-request and message-text paths return early on failure. The navigation-completed path only assigns on success. Message source, navigation URI, new-window URI and permission URI ignore the HRESULT and narrow whatever came back, which is probably an empty string when `raw` stays null. I'll add a `text_of(object, &Type::getter)` helper that calls the getter, always hands the pointer to `take` so anything allocated is freed, and returns `std::nullopt` on failure or the UTF-8 text on success. Callers that used to bail out now test the optional. Callers that ignored failure use `value_or("")`, which keeps their empty-string behaviour instead of quietly changing what gets refused or logged. `TryGetWebMessageAsString` has the same `(LPWSTR*)` shape, so it fits too.

One edge case is the member-pointer deduction in `text_of`. `Object` is deduced from both the object pointer and the getter. If a getter were declared on a base interface, `&Derived::get_X` would have the base's type and deduction would clash. Every getter I use here (`get_Uri`, `get_Source` on `ICoreWebView2` and the various event args, `TryGetWebMessageAsString`) is declared on the type I pass, but a future caller might hit this. Another point: in the navigation-completed handler I move out of the optional, so `url_` takes the string only when `is_own_page` accepts it.

Anything else registered through `Handler` with an interface outside the table will need a new line there. Any remaining direct `Handler<...>::make` calls elsewhere in the glue should probably move to the new form too, and that still needs a look. The includes for `<optional>` and `<string>` belong in this file now that it uses them directly.

Tests should check that each handler still receives the right arguments and returns `S_OK`. A resource request whose `get_Request` or `get_Uri` fails should be left unanswered. A web message whose source read fails should be refused as an empty source, and one whose text cannot be read as a string should be dropped. A navigation whose URI cannot be read should be cancelled as before, and a failed `get_Source` on completion should leave `url_` unchanged.